The configuration's keys are known only implicitly. Each key's group, name, default and type are scattered across hand-written reading code, and many defaults are written more than once. The installed example configuration, the README and the manual page each list the keys by hand, so they can drift from the program without anything noticing. Config also carries two highlight colour fields that no key ever sets. The program should have one authoritative description of every key it reads, so that tests can check the example, README and manual against it and a key can be added in one place.

Right now `Config::load` calls `load_misc`, `load_colours` and `load_palette`, then reads open-with and logs unknown keys. Each misc key but the two cursor ones repeats its default twice: once as the argument to the reader and once in `value_or`. The member initialisers in the header repeat it a third time. The palette comes from a `palette_defaults` array of name, normal and bright entries, expanded into "normal.<name>" and "bright.<name>" by string concatenation. `read_palette_colour` falls back to `gdk_rgba_parse` on the default. `highlight_foreground` and `highlight_background` are declared, never read, and handed to VTE as null. The example-config test also compares fields one by one in a hand-kept list.

The root problem is that nothing enumerates the keys. A test that wants to say "the example names every key at its default" or "the README gives each key's type" has nothing to iterate over. I want a static table of entries: group, key name, default as the file would write it (null where the terminal keeps its own), and the field it sets. The field is a `std::variant` of pointers to members of each field type, plus a small `PaletteEntry` holding an index. The index is needed because elements of `std::array<GdkRGBA, 16>` can't be named by a member pointer. `load` then visits each entry and dispatches to an overloaded `read` per field type.

I could keep the three load functions and add a separate documentation list beside them. But that is exactly the duplication that drifts, so the table has to be what `load` itself consumes. Keeping defaults as strings, rather than typed values, means the example file and docs can be compared textually. It also means the colour reader takes the default just as before. The boolean overload parses with a comparison against "true", and the integer overload uses `g_ascii_strtoll`. The colour overload passes `optional_string(key.def)`, so a null default still means "none"; I should check that helper's behaviour. For the palette, every default parses, so `value_or(GdkRGBA{})` is just a formality and the explicit re-parse goes away.

Order matters, because the reader's warnings come out in read order and unknown keys must be reported last. The table keeps the misc keys in the existing order, then the five single colours. The palette stays interleaved as normal.black, bright.black, normal.red, and so on, which matches the old loop's sequence. Open-with stays a separate read after the table, and `log_unknown_keys` stays at the end.

Once the table sets every field, the member initialisers become plain `{}` so that no second copy of a default survives. I need to confirm nothing constructs a Config without calling `load`; `or_defaults` probably still goes through it. The highlight fields go, along with their two VTE setter calls in the terminal code. The comment that they have no key moves next to `apply_colours`, and the unit tests stop checking them. For the docs I'll expose a function giving a key's type in README vocabulary: boolean, integer, text, word, or colour. Both cursor enums map to "word", and an `Overloaded` visitor with a generic fallback handles both colour kinds.

Tests should run parameterised over the table, named like "misc_font". For each key they should assert three things: the example file sets it, parsing it yields the same field as an empty config, and the README and manual list it with the right type. A generic `same_field` visitor compares palette entries and fonts by value and optional colours with `same_colour`. The existing tests of defaults and of reading every key should pass unchanged, apart from dropping the highlight checks.